The binomial tree calls std::pow twice per step for every valuation, and an implied-volatility search prices the same tree many times. That cost is wanted gone. The node prices should stay as close to the pow values as makes no practical difference, and every answer should stay finite.

Today rollBack fills up[k] and down[k] with std::pow(u, k) and std::pow(d, k) for k from 1 to n, and the header comment promises every node is the same double as the written-out formula. A plain running product would drift by roughly n rounding errors, so I will carry each product's rounding error along exactly, using Dekker's split, and add it back once per power. That keeps each power within one ulp of pow, and nearly always equal to it. Where the split would overflow above 2^995, I scale by 2^-64, which is exact. An infinite value gives NaN, and the existing finiteness check then answers the bound.

The bit-identity promise no longer holds, so the comment has to say "within one ulp". The tree test moves from bitwise equality to a relative tolerance of 1e-12. Where p falls outside [0,1], the tolerance is scaled by the magnification of the tree's prices. The search comparison test should pin the written-out search to the same tree.